Opening an index checks every page as it loads. Each check sorts the page's item offsets to rule out overlaps, even though nearly every page we meet has its offsets as a clean permutation of the slots. That cost lands on every page read. I want the usual page to be checked cheaply, with the thorough check kept for pages laid out differently. The tests should also show that such a file still reads and changes correctly, along with a few cases around flushing, a stray trailing byte, and a looped free list.

Today the page check in the index implementation runs in two passes. First it takes the n+1 live offsets, bounds-checks each against the item area, copies them into a 512-entry array, sorts them, and rejects the page if two neighbours are closer than itemSize. After the child pointers are checked, a second pass walks all maxItems+1 offsets. For each one it does a subtraction, a modulo and a division to test whether the offsets form a permutation of the slots, and if they do not, it re-lays the page. So even a perfectly ordinary page pays for a sort and for per-slot arithmetic.

The permutation test is the stronger of the two. If every offset lands exactly on a distinct slot, the items cannot overlap and all of them sit inside the item area. So I want to run it first and skip the sort when it passes. To make it cheap I will keep a table, slotAt, with one int16 per in-page offset. It holds the slot number where an item may start and -1 everywhere else. Distinctness goes into a pair of uint64 words used as a bitset. An offset of kPage or more is masked into range for the table lookup and is then treated as non-canonical. The table has to be filled once the item size and maxItems are known, probably where the header is read. The existing fallback keeps its bounds and overlap checks, with the sort buffer sized from kPage. A non-canonical page is still re-laid afterwards, and the comment there should say why.

I could have kept the sort and simply made the arithmetic faster. But the sort is the real cost on the common path, and it proves nothing the permutation test does not already prove. One edge matters: a page whose live items are fine but whose spare offsets are junk or zero. It must still load and then be re-laid, not be rejected, because the overlap check only ever looked at the n+1 live offsets.

That edge is exactly what another writer might produce, so the main new test builds such a file by hand. It writes a header with keySize 3, itemSize 11 and maxItems 76 (checked against ExpectedMaxItems), and key expression "CODE". Below a root sit two leaves, with items scattered over arbitrary slots such as 60 and 0, and spare offsets left at zero. It also has a duplicate key "XXX" under two record numbers. The test reads it against a model, inserts 200 keys, removes one of the duplicates and the root's own key, and checks again. It flushes, checks that the change counter at offset 2 went from 41 to exactly 42, then reopens and checks once more.

Since I am adding tests in this area, I also want a few behaviours pinned down that the faster path must not disturb. A build followed by one appended byte must still open, take an insert, and flush, with the partial page ignored. Opening, calling top, then flush and sync with no changes must leave the file byte-identical.

The damaged-file group gets a free list that loops. Two zeroed pages are appended, each naming the other as the next free page, and the header points at the first. Reading must still yield all 3000 entries. An insert must fail with e4index and a message containing "circle". verify must report the same in its first problem. After the index closes, the byte the test checks at offset 279 must still be zero, showing that the failed change left nothing marked in the file.